The Qt and Win32 exception routers each turn a caught exception into text in their own way, and each reports it to stderr or the debugger with a hard-coded "Exception: " prefix. The wording should come from one place, so that every front end and the dialogs describe a failure the same way.

Right now this Qt file has its own ExceptionMessage. It rethrows the exception_ptr, returns what() for a std::exception, and returns "Unknown exception" for anything else. ReportToStandardError prints "Exception: " followed by the message. The Win32 router carries a copy of the same try/catch and the same prefix when it writes to OutputDebugStringW. Because there are two copies, a wording change has to be made in both, and they drift apart. The stderr text also probably does not match what the user sees in the dialog.

I will move both pieces into a Qt-free shared header, ui/ErrorText.h. ExceptionMessage will return a std::string, and ErrorDialogText will build the reported text. The Qt side then converts to and from QString only at its edges: HandleException wraps the shared result with QString::fromStdString. Keeping the shared layer on std::string lets the Win32 wrapper forward straight to upd::ExceptionMessage. Any remaining callers of the old QString-returning function still need a look. Tests should check that a std::exception gives its what() text, that a non-std throw gives a fixed fallback, and that the Qt and Win32 reports match.